With the camera controls showing, the Cancel and Take Photo buttons in the image picker do not sit vertically centred in the black bar at the bottom of the screen; they are placed a little too high. They should be centred in that bar on every device screen size, with the shutter horizontally centred and Cancel to its left.

When showsCameraControls_ is set, rebuildScreen reserves a 96-point bar below the viewfinder. It places both buttons, 44 points high, at b.size.height - 80. That puts their centres at height - 58, while the bar's middle is height - 48, so they sit 10 points above centre. The offset is a fixed constant, so the error is the same on every screen. The 80 also has no link to the bar height, so the two can drift apart if either changes. I will compute one controlsY from the bar itself, height - bar/2 - 22, and use it for both buttons. That ties the placement to the bar size and the 44-point button height, so the centre always lands on the bar's midline.

The horizontal placement stays as it is: Cancel at x 16 with width 80, and the shutter at width/2 - 50 with width 100. controlsY is also computed when the bar is 0, but it is only used inside the showsCameraControls_ branch. A test should present the camera picker on several device profiles, such as a phone, an iPod and an iPad. For each, it should check the button frames in screen coordinates: the shutter's midX is at half the screen width, and both buttons' midY is at height - 48. It should also check that Cancel ends left of the shutter. Between profiles it should cancel the picker and hide the windows.